The program tests do not show that a database upgraded by Ulmo is one QelvLetter will actually start on. The Ulmo start-up test also expects no message at all. But when Ulmo's upgrade folder holds no upgrade files, Ulmo should tell the user that files are missing, and the test should say so. Separately, headless QelvLetter runs should never stop on the backup question when closing, whichever test starts them. I want these behaviours pinned down so a mismatch between Ulmo's upgrades and QelvLetter's version check is caught early.

Today the RunQelvLetter helper only prepares update.ini so that the first two starts do not open the product page. Only the StartAndEndCleanly test writes the dev QuickExit switch into Config.ini before calling it. Any other test that runs QelvLetter through the helper and lets it close can therefore hit the backup question on exit. That lands in messages.txt and breaks an "empty messages" expectation. I want to move the QuickExit write into the helper itself, next to the update.ini write, and update its comment. Every caller then gets a quiet close, and the first test loses its own copy of that line.

The Ulmo half of StartAndEndCleanly currently expects an empty message log. That only holds while Ulmo has nothing to check. I want the test to create an empty Ulmo folder in the program home so the case is explicit. It should then expect exactly the logged box: the caption 数据库升级程序, the missing-files text, and the separator. I will also check that Config.ini does not exist afterwards, so Ulmo is shown to write no settings. This works because that block uses its own temporary home, where nobody wrote QuickExit. I will note the missing-files behaviour in the comment above the test.

The real gap is the round trip. I plan a new test on a TTempProgramFolder that probably brings a working database, since I expect PP_VER to start at 3. It copies LetterArea.QelvAddr from the build folder so QelvLetter can load its area file. It then writes two upgrade files, 4.ZQUlmo and 5.ZQUlmo, into the Ulmo folder with WriteUlmoFile. Each targets QELV_DATA3 and creates a table named UPGRADED plus the version.

I could run the Ulmo executable as the first test does. But with only an auto-close timer nobody presses the upgrade button. So I will build TFrmUlmoMain in the test process, call Button1Click, and capture boxes with a TRecordingMessageSink under a TMessageSinkGuard. The last box must be 完毕升级！, and on failure I print Memo1's text to show where it stopped.

After that I query the database with isql for two things: PP_VER listed as "3,4,5", and a count of two UPGRADED relations. Wrapping each value in markers makes a substring check unambiguous. LIST ordering is not strictly guaranteed, but with rows inserted in order it should hold. If it ever flakes, I can loosen the check. Finally QelvLetter runs through the helper on the same folder. It must end with 0 and log nothing, which proves its version check accepts the upgraded database and that QuickExit now covers this path.

Linking the Ulmo window into the test binary next to the QelvLetter code probably means the version numbers should not live as static members of TFrmMain. That is why they become the free constants ProgramMainVersion, ProgramSubVersion and ProgramBuildDigit. Every use has to follow: the version query, the launch-count product page, the title step and CheckForUpdate. The QQ-group link's pending TInfoFrm dialog also gets shown through MessageSink()->ExecDialog in the same pass. The test file needs includes for FrmUlmoMain.h, MessageSink.h, UlmoFile.h and XStandard.h.